A SIGTERM, a Ctrl+C or a closed terminal ends the program on the spot. Copies that are running do not go through the clean-up that the Quit menu gives them. The named temporary files they were writing into the user's own folders (".orvane-<pid>-…" partial files) stay behind, and a kill leaves them there for good. The first terminal signal should quit the same way Quit does. No temporary of this process should outlive the run in the user's folders, and whatever a kill leaves there should be removed at the next start.

Today the header offers removeOnSignal and sweepOnSignal for folders the program owns, such as an export's. It also offers removeAbandonedTemporaries and removeAbandonedRunFolders, which clean the cache folder at the next start. A signal goes straight to the handler, which cleans the registered folders and ends the process. The writers that create named temporaries in a user's folder never tell this module about that folder. So neither the signal handler nor the next start knows to look there, and a copy in flight gets no cancellation.

I'll add noteTemporariesIn for the writers to call before the file exists. The first time a folder is noted, it is written down in the cache folder, so a kill still leaves a trace the next start can follow. It is also registered for the handler, but only that folder and not the ones below it, since it may be the home folder. That means a new slot state next to Sweep. The eight slots that removeOnSignal and sweepOnSignal use today probably need to grow and be kept apart from the noted folders.

removeOwnTemporaries runs after the event loop ends. It drops the notes only once shutdown is complete, because a worker that is still writing could leave more files behind. quitThroughEventLoop turns the first signal into a byte on a pipe, which the receiver's event loop reads. A second signal, or the time limit running out, falls back to the hard end. The prefix also has to be remade in a forked child. Tests should pin down several things: only the folder itself is swept for a noted folder; the next start removes temporaries listed in the notes; and a second signal ends the process.